Several places in the services code each have their own small ASCII upper- and lower-case helper. One of them is the local Upper used to classify help file names. The copies do the same job in slightly different ways, and one other file uses std::toupper, which depends on locale. Case folding should be consistent and ASCII-only everywhere, with one definition to maintain.

In this file, DecideHelpKind trims the name, then calls a file-local Upper that copies the string_view into a std::string and maps 'a'..'z' to upper case. After that it checks for the ".HLP" suffix, "HTTP://" and ".HTM"/".HTML". The same loop appears again as ITextUpper/ITextLower, as a per-char Upper in the config keyword parser, and inline in LowerCaseExtension. SameName uses std::toupper instead, so its result could change with the locale. I want one shared ASCII helper in numeric/ascii.h that works on a single char or on a whole buffer in place, and every one of these sites should call it.

Here I drop Upper and build the std::string from significant, then fold it in place. That means there is no second copy for the helper to return. Behaviour has to stay exactly the same. Only 'a'..'z' change, so bytes at 0x80 and above pass through untouched. A test should cover mixed-case names such as "Guide.Hlp", "http://" inside a longer name, and ".Html". It should also cover a name with non-ASCII bytes, and a name that is empty or only blanks, which still gives kClose.